When a place picked from the atlas is written into an AAF record, its country has to appear the way AAF files name countries. That is the international vehicle code ("D" for Germany, "A" for Austria, "USA"), not the ISO code the atlas carries. Writing "DE" or "AT" gives files that other AAF readers may not understand. Re-importing such a file must also find the same place again in that country.

Today `inCountry` already accepts a country given either as a code that is compared to `place.countryCode` in upper case, or as the country's name compared in folded form. There is no way to go the other way, from an atlas place to the code an AAF record should hold. The `kVehicleCodes` table already pairs vehicle codes with ISO codes, so I add `aafCountryCode` next to `inCountry`. It walks that table, returns the vehicle code whose ISO entry matches `place.countryCode`, and otherwise falls back to the ISO code itself. Reusing the table keeps one mapping for both import and export. A second hand-written map would drift from it. The fallback matters for countries like CH and PL. For CH the two codes happen to agree, and for PL the ISO code is what we emit. The export path that writes the country field probably needs to call this, and that still needs a look.

The test should pin the mapping for DE→D, AT→A and US→USA, plus the fallback for CH and PL. It should also check the round trip: `inCountry(place, aafCountryCode(place))` must hold for every case. That round trip is the property that makes an exported file import cleanly.